There are two separate routines that turn raw title bytes into UTF-8 (valid UTF-8 kept, anything else read as Windows-1252): one for the label font and one for the tray tooltip. They already disagree on unassigned bytes. I want a single shared version so labels and tooltips always show the same text.

Today the graphics code has its own DisplayText with private helpers: IsValidUtf8, AppendUtf8, a kCp1252High table and SequenceLength. The tray side includes a separate "display_text.h" with its own DisplayText and CountCharacters. The two already differ. The graphics table keeps an unassigned byte such as 0x81 as its own code point. The tray tests expect 0x81 to become U+FFFD. The graphics version also cuts the input at the first NUL. I will move this into one text module that both callers use through a qualified name. I will keep one set of rules and drop the gfx copy rather than keep two in step.

CutOutText still steps through whole characters when it fits the ellipsis. That loop now needs a shared helper instead of the private SequenceLength. The tray test also has to switch to the new header and to qualified calls. Both DisplayText tests leave their current files. The shared tests should cover the merged cases: valid 4-byte sequences, a lead byte at the end, overlong forms, surrogates, unassigned bytes mapping to U+FFFD, curly quotes, and truncation at NUL.